The line in CDRNtfsMftExtents::SectorOfRecord that computes a run's end offset is too long for the project's formatting width. It should be wrapped to match the rest of the code, with no change in behaviour, so the formatting check passes.

In SectorOfRecord, the runEnd declaration puts the 128-bit multiply of clusterCount by ClusterBytes(), plus offsetBytes, on one line, and that line runs past the column limit. The other filesystem sources in this pass are being brought in line with the same rule. It wraps short function bodies onto one line, packs parameter lists to the full width, and breaks long initialisers after the assignment with the right-hand side on a continuation line. I break runEnd the same way: after the equals sign, with the expression indented on the next line.

The cast to unsigned __int128 and the order of operations stay exactly as they are. The widening is what keeps the run-end bound from overflowing, so I leave it alone. The hint walk and the range check against runEnd are untouched. No test needs to change. Existing lookups of MFT records should give identical sectors, including kNone and the hint reset when an offset falls outside every run. A formatter check is what should pin this down.